The messages code includes the whole shell header only to get RequestFrame, and it repeats the GLUT "is there a window?" check that picture export and the redraw request also spell out. Message display and tests should keep working without a window, without that coupling and duplication.

Today ShowMessage sets gMessage, bumps gMessageSerial, and only arms the expiry timer when glutGet(GLUT_INIT_STATE) is set and glutGetWindow() is non-zero. Window-free tests depend on that guard. Then it calls RequestFrame. It includes app/shell.h only for RequestFrame, which pulls the window, frame loop and benchmark globals into a small module. The same two-part window test is also written out in picture export and in RequestFrame. RequestFrame and the start-window size are moving out of the shell into a small frame-request header, which also gets a shared HaveWindow check. So messages should include that header and use HaveWindow in place of the inline test.

The behaviour has to stay identical. There is still no timer without GLUT or without a current window, and the timer is still keyed by the serial so an old one never removes a newer message. RequestFrame still runs either way. A test should show that ShowMessage works window-free, that it sets the message text, and that it arms no timer there. I should check that HaveWindow tests both conditions exactly as before.